The install checker (nuvdm-check) only reports what it finds. When run with --fix, it must also report what it changed, what it left alone, and what it failed to change. Both the plain text output and the JSON output need to list these repairs next to the check results, so a user or script can see what happened to their server folder. If any repair fails, the run must exit with an error status, just as it does when a check fails. Without this, a repair that failed looks like success.

Right now `Report` has results and counts, and that is all the formatters print. `formatText` builds each line from a status word padded to six characters, then the place, a colon, what was seen, and an arrow to the todo when the status is not Ok and a todo exists. `formatJson` writes mod_folder, systems, a results array, and then the ok, warn and fail counts. The exit status presumably comes from the fail count, but that code still needs a look. The report is also getting a list of `Change` records, each with a `did` of Fixed, Kept or Failed plus a where and a what. The formatters ignore that list for now, so nothing from --fix would ever reach the user.

For the text output, I'll print the changes ahead of the results, using the same layout: a six-wide word, then place, colon and text. The words are "fixed", "kept" and "FAIL". The capitals match how a failing check already stands out. The six-character padding now appears twice, so I'll move it into a small `padded` helper in the anonymous namespace instead of copying the resize. That also keeps the results loop short.

For the JSON output, I could copy the hand-written loop that results uses for changes. The two would then drift apart, so I'll factor out a `jsonList` template that takes the vector and a per-item lambda. It must reproduce the existing layout exactly: an empty list prints as "[]", and a non-empty list has each record on its own line, indented four spaces, with the closing bracket indented two. The "changes" key sits before "results". The counts after results stay as they are. Any tool that parses the JSON now sees a new key, which is additive and should be harmless.

For the exit status, a new `Report::exitCode` returns 1 if any change has `Did::Failed`, and otherwise 1 if the fail count is nonzero, else 0. A run that failed to repair something but whose checks all pass afterwards still reports failure. The main program probably has to switch over to `exitCode`, which needs a look. `didWord` falls back to "?" after the switch, the same way `statusWord` does.

Tests should pin down several things. Each fault that --fix mends should produce a "fixed" change whose text contains the expected fragment. The new test helpers `findChange` and the `fixed` column in the fault table support this. Faults that --fix leaves alone should produce no such change. An empty changes list should render as "[]" in JSON, and nothing extra should appear in the text output. Every change should come before any result in the text output. The exit code should be 1 whenever any change failed.